The start-at-login helper takes parameters that almost nothing uses. It can write to the machine-wide hive and to the RunOnce key, but the app only ever asks for a per-user Run entry. And because it returns a bare bool, a caller cannot tell a bad entry name from a failed registry write. Trim it to the one case the app actually has: the current user's Run entry. When something goes wrong, it should report why, the way other helpers now return a Status, so failures can be told apart and logged. The registry tests need to follow the new shape.

Today `SetRunEntry` takes a name, the command, a `currentUser` flag, a `RunEntryKind` (Run or RunOnce) and a `remove` flag, and it returns a bool. From the flag it picks HKCU or HKLM, and from the kind it picks the Run or RunOnce key. It checks the name for emptiness, "*", a backslash or control characters. On removal it treats NotFound as success. On a write it turns down empty data or data with control characters, quotes the program, and writes the value. The save-settings path in frmMain is the one caller I know of, and it always passes `true, RunEntryKind::Run`. The other combinations exist only so the tests can reach them. On the Linux side, the autostart test even checks that RunOnce and a non-current-user call are refused.

I want to drop both the root flag and the kind. The function will always target the current user's Run key and return a `Status`. Keeping the parameters with a Status return would also work, but it leaves untested branches and an HKLM write that would fail for a normal user anyway. A bad name becomes `ErrorCode::InvalidInput` with a message that quotes the name. Empty or control-laden data becomes `InvalidInput` too, with its own message. A write simply passes through the status from `writeRegistryText`. On removal, NotFound still counts as success and any other failure goes back to the caller. The shell-open helpers are moving to Status in the same way, so this keeps things consistent.

There are edge cases to keep as they are. The name checks must stay exactly as they are, since a backslash would reach a deeper key and an empty name would hit the key's default value. Removing an entry twice must still succeed. A write with empty data must still fail rather than be read as a removal, so the `remove` flag has to stay separate from empty data.

Several other places have to follow. frmMain currently ignores the bool, so I'll cast the returned Status to void to make that explicit, because the status type is probably marked nodiscard. The Linux implementation and its tests need the same three-argument signature, and the two assertions that only exercised the dropped arguments go away. The AppFolders test call needs updating as well. Whether `RunEntryKind` is still used anywhere else needs a look before I delete it.

In this registry test I'll drop `kRunOnceKey` and the RunOnce round trip. The test should still show that a bare program gets quoted and that an already-quoted command with arguments is stored untouched. Removal should leave the value NotFound, and removing it a second time should still be `.ok()`. The invalid names ("", "*", "a\\b"), the CR/LF data and empty data on a write should all come back not ok, with nothing left behind in the Run key.